In the room physiktp, the physics lab, the hero is not confined to the floor. The room script has no walkable-area rule and no walk-steering rule, so a click anywhere sends the hero there. That includes spots behind the back edge, in front of the front edge, past the right wall or left of the lab's left side. The hero ends up standing in walls and scenery. The room should keep the hero on its diagonal band of floor, the way the other rooms now do, and a walk that runs into an edge should slide along it rather than cross it.

Right now room_physiktp sets both .area and .allow_walk to nullptr and only has extra_click_direct, so nothing limits where a click lands or how the hero walks there. The floor is a slanted band. It is bounded by a back edge, a front edge, a vertical cut at x 275 on the left and a slanted wall on the right. I will write each sloped line as an integer linear form: edge_u for the front, edge_v for the back and wall_w for the right wall. The sign of each form tells which side a point is on, which matches how the crossing, floor2 and physik scripts are built.

area_physiktp reads true_x/true_y, corrects them and writes them back. The corners come first, because there two limits are broken at once and projecting onto either line alone would land outside the other. Those cases get fixed points: (285, 375) and (285, 340) on the left, (620, 410) and (565, 350) at the wall. After that, single violations are projected onto the line that was crossed. For the back edge, y is solved from V with an offset of +10 so the point lands inside. For the front edge, y is solved from U with −10. For the wall, x is solved from W. Left of 275, x becomes 285. These are integer divisions, so the margins have to cover rounding.

allow_walk_physiktp uses the same tests on buffer_x/buffer_y. It calls the shared walks from shared_walks.h: walk_e1 at the front, walk_e2 at the back, walk_b1 on the left and walk_f2 at the wall. Before that it sets last_x/last_y from the previous movement point, or from the hero if there is none. extra_click stays direct because the band is convex, so no waypoint is needed. Tests should check that every corner click lands on its fixed point. They should check that edge clicks project strictly inside each form. They should also check that a point already inside comes through unchanged.